The expression parser recognises aggregates (COUNT, SUM, AVG, MIN, MAX), TOSTRING, TODATE, TOBLOB and the current-date keywords (SYSDATE, NOW, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP), but it rejects every one of them as not built. Queries that use them fail. They should parse and evaluate so that ordinary grouped and date-based queries work.

Right now the parser finds these keywords and then calls RefuseUnbuilt, which raises EQLMNotBuilt. That happens in ValuePrimary for aggregates followed by a parenthesis or DISTINCT, in StringPrimary for TOSTRING, in DatePrimary for the clock keywords and TODATE, and as a fallback in ValueExpression for TOBLOB. The evaluating nodes now exist: TQLMExprNodeAggregated, plus the date and BLOB function nodes. I will declare Aggregate, BlobConstant, ToDateFunction and ToStringFunction in the header, and route each refusing call site to the matching one. BlobConstant also goes into the kAlternatives table, so it backtracks the same way the other alternatives do.

TODATE and TOSTRING both take an argument, an optional format and a closing parenthesis. I will share that ending in one FormatAndClose(op, argument) helper so the two functions do not each parse the tail. Aggregate has to handle COUNT(*) with no argument and the DISTINCT flag. Tests should cover COUNT(*), SUM and AVG rejecting non-numeric input, DISTINCT, MIN/MAX with nulls, the clock keywords mapping to eoNow, eoCurrentDate and eoCurrentTime, and TODATE/TOSTRING with and without a format.